The sketch probe, a dev tool that times flat and HNSW index build and search, measures wall-clock time. On a shared or busy machine, the numbers swing with whatever else is running, so comparing runs tells us little. I want its timings to reflect only the processor time this process actually uses, and the header comment should say so. I also want the flat pass to report, once, how long the sketch lower bound costs on its own per stored vector, so the bound's cost can be told apart from the rest of search.

Today the probe's timing helper, seconds_since, takes a steady_clock time point and returns elapsed wall time. Every measurement in main (flat build, flat search, graph build, graph search) starts from steady_clock::now() and ends with seconds_since. Wall time counts the stretches when other programs held the processor, so on a shared box the q/s figures and build times are noisy in a way unrelated to the code under test.

I'll switch to std::clock(), which gives this process's processor time, and divide the difference by CLOCKS_PER_SEC. To keep the call sites uniform, I'll add a tiny Clock struct with a static now() returning std::clock_t, so each start assignment just reads Clock::now(). The helper then takes a std::clock_t. That needs <ctime>. I'll also note in the header comment that times are processor time, and put a short comment on the struct explaining why. Alternatives like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID are finer-grained but less portable. std::clock is enough for runs lasting a good fraction of a second or more. One caveat: clock() sums processor time across all threads, so if the index ever parallelises work this stops looking like elapsed time. The calls shown are single-threaded inserts and searches, so that probably holds. Another caveat is that std::clock_t can wrap on very long runs, but that is unlikely at these sizes.

The second need is isolating the bound's own cost. Inside the flat branch, on the unchecked pass and only when flat.sketches.rank() is nonzero (no sketches means nothing to time), I'll build a SketchQuery per round from flat.sketches, the query vector, and flat.vector_store.data(). Then I call collect over the full range 0..n with a threshold of 0.0 into an n-sized id buffer, and count how many survive. A threshold of 0 ought to make every vector go through the bound, and nearly all should be rejected. Summing kept and printing it keeps the work from being optimised away and doubles as a sanity check. I'll repeat for 50 rounds, cycling queries with q % nq, and print nanoseconds per stored vector as 1e9 times elapsed over rounds times n. This runs after the sketch counters are read for the flat line, so it doesn't inflate the skip percentages that are printed. It still needs a look whether collect touches those counters at all, in case a later pass would see them.

The exact constructor and collect signatures of SketchQuery need checking against the header: the argument order of begin, end, threshold, output buffer, count reference, and capacity. The vector_store member's data() also needs checking. Nothing outside this file should change for the timing swap.

There is no test harness for this tool. The check is to build it with the documented g++ line and run it on a small file. The bound line should print once, kept should be near zero, and the flat and graph timings should stay in the same order of magnitude as before on an idle machine.